Several source and test files have lines that run well past the width the rest of the project keeps to. These are long raw-string XML fixtures, a long zip_file_add call, single-line switch cases, and chained if/else bodies on one line. They are hard to read in side-by-side review, and a formatter run produces large unrelated churn. The goal is to bring these files to the project's line-length and layout convention without changing what any code or test does, so that later changes diff cleanly.

This test file builds a small workbook archive from string constants: kWorkbook, kRels, kSheet, kStrings and kStyles. WriteZip writes them with libzip. Several of these constants sit on one line with their raw-string literal, as does the zip_file_add call inside the loop, and those lines run past the column limit. The other files have the same problem. BuiltInStyle packs several case labels and a return onto one line. CustomStyle puts if/else bodies on the same line as the condition. The tests have long EXPECT_NE and execl calls. Nothing is broken. This is purely layout, probably what the project's clang-format configuration would produce.

The most important constraint is that no literal content changes. For raw strings, I move the whole R"(...)" token to the next line after the equals sign. I do not split the literal, because splitting would either change the bytes or need concatenation that hides the XML. kRels already spans two lines inside the raw string, and that embedded newline must stay exactly where it is. So I only break before the R prefix. kWorkbook is already broken that way and kStrings is short enough to stay as it is. For zip_file_add I break after the zip_source_buffer argument and align ZIP_FL_OVERWRITE under the first argument.

In the other files, the case fall-throughs must keep the same grouping and return values. The dangling else chain in CustomStyle must keep the same associations once the bodies move to their own lines. The existing tests are the check here: the import round-trips and the damaged-file cases should pass unchanged. No new test is needed, because behaviour is meant to be identical.